When a station is typed with letters such as ZK, YK or DK, the station prompt keeps only the number and throws the letters away. The confirmation echo then shows a plain K label. Surveyors working on left and right carriageways need those letters kept, shown with the station, and carried on to the following sections.

Today enterStationsAndCounts passes askStation's result, a bare number, straight to survey.setStation. It then echoes the station with stationText(survey.stations(i)), which can only rebuild the number as a K label. Any letters the user typed before the kilometres are lost. I want askStation to return both the metres and the letters, and I want the survey to hold the letters per section through setStationPrefix. The echo then comes from a label that reads both, so I include station_label.h in place of station.h. A user who types a station as plain metres, for example 1020.5, most likely means it to follow the same line as the section before. So I pass the previous section's prefix in as the default when i > 1, and an empty string for the first section.

The prompt tests should pin this down. An input with letters returns those letters. An input in metres returns the default given ("YK" in the test). Input such as ABCD1+000, ZK1+ or 1+1000 is still rejected.